In the file list, the columns stop at their fixed widths. When the window is wider, an empty band is left on the right, and long captions stay cut off even though there is room for them. The column meant to hold the path should grow to take up the spare width, in both the Qt and the Win32 front ends.

In this Qt file list, the constructor gives each column a width. That width is the largest of three things: the designed `column.width`, the header text plus padding, and the `widest` sample text plus padding. Nothing makes any column take up leftover space. The shared `FileColumns()` table now carries a `fills` flag that marks the column meant to stretch. On Win32 I have to compute this by hand. There I sum the widths of the columns that do not fill, take that from the client width, and never go below the stored narrowest width. That code is also re-run from `LayOut` after every resize.

Qt's header can do all of this for me. I set `QHeaderView::Stretch` on each column whose `fills` is true, once, right after the starting widths are set. The header then keeps it up to date on resize, so I need no resize hook. I keep the name `FillWidth` so it matches the Win32 view.

One thing needs a look: a stretched section may shrink below its content width when the window is narrow, because Qt clamps it at `minimumSectionSize`. `FittedCaption` should still elide the path to whatever width it ends up with. The loop indexes `FileColumns()` by `columnCount()`, so the two counts must agree. A test should check that the `fills` column's resize mode is `Stretch`, that the other columns keep their fixed mode, and that the fill column grows when the view gets wider.